The question "Opravdu si prejete Vymazat všechna data…" that erases every recipient in the address book makes OK the default button. One stray press of Enter therefore wipes the whole table. For this one destructive question, Cancel ("Zrušit") should be the default, so that Enter does nothing. Every other message box should keep behaving as it does today.

Today the message-box helper always calls setDefaultButton(QMessageBox::Ok), whether or not a Cancel button is present. The delete-all path goes through ui::warning with withCancel set, which gives a Question box with OK as the default. I don't want to flip the default for every warning that has Cancel, because callers that ask harmless confirmations rely on Enter meaning OK. Instead, MessageRequest gets a field saying Cancel is the default, and show() picks the default button from it. A separate helper for risky questions sets both withCancel and cancelIsDefault. The existing information, warning and error builders must pass false for the new field so their behaviour stays the same. Any other place that builds a MessageRequest probably needs a look as well. The recipient page then calls the risky helper for delete-all.

The return mapping stays exec() == Ok. Enter on the default Cancel, or Escape, therefore still gives MessageAnswer::Cancel. Tests should check through the hook that the delete-all request carries withCancel and cancelIsDefault. A test with the real box should check that, once the Czech translations are installed, the default button reads "Zrušit" and that pressing Return leaves the records in place.